The performance benchmarks cover short-line floods in the private chat, but the room chat has no such coverage. We cannot tell whether a stranger flooding a room with short lines can freeze the window. Add room-chat measurements for two cases. The first is one more line of 16,000 line feeds arriving in a pane already full of such lines, with a goal of at most 250 ms blocked. The second is 2,000 or 40,000 one-character lines arriving in one turn of the loop, where each line should cost the same however many arrive. The header comment should state these goals.

Today roomLine builds a TfrmPublicChat and shows it. It adds `before` ordinary lines from "Ann", grabs a settled pixmap, then times one AddLine from "Eve" up to the next grab. It keeps the worst time and reports it with the character count of memoIn's document. That shape only allows "many ordinary lines, then one line". The new room cases need something different. One case fills the pane with break-heavy lines and then times one more. The other times a whole batch of one-character lines, with nothing added first.

The simplest move is to split roomLine into a generic helper, which I'll call blockedRoom. It takes a prepare callable that fills the shown chat and a work callable whose run, up to the paint, is what gets timed. The timing loop, the grabs, the DoNotOptimize, the worst tracking and the report stay exactly as they are. roomLine becomes a thin wrapper that passes the Ann loop as prepare and the single Eve line as work, so existing benchmarks keep measuring the same thing. I prefer this to copying the timing loop into a second function. Two copies would drift, and the settled grab before the timer matters for fairness: it keeps the first layout and paint out of the measured window.

The new benchmark, BM_RoomChatShortLines, takes two ranges: a break count and a line count. When the break count is positive, the text is that many '\n' characters. Prepare adds `lines` copies of it, and work adds one more. When the break count is zero, the text is "x". Prepare does nothing and work adds all `lines` copies, so the whole batch lands in one timed turn with no event processing between AddLine calls, which is what a burst from the network looks like. The argument sets are {16000, 20}, {0, 2000} and {0, 40000}. Comparing the 2,000 and 40,000 runs shows whether per-line cost stays flat. If the ratio of times is well above 20, something is quadratic in the room pane.

One edge case is an empty-prepare lambda for the one-character runs. The settled grab then captures an empty pane, and that is intended. Another is that the break-only text has no visible characters. The reported count still reflects the newlines, so `shown` remains meaningful. The report function is untouched, so output columns match the other benchmarks. The runs keep UseManualTime, three iterations and milliseconds, consistent with the rest of the file.

The header comment should spell out the goals alongside the existing ones: at most 250 ms blocked for the extra line, and a per-line cost that stays the same whether 2,000 or 40,000 one-character lines arrive. Whether the room chat currently meets these probably depends on how AddLine trims or lays out its document. That still needs a look once the numbers come in.